When an update run stages the entries it will write, or inflates patches for checking, it leaves files and freshly made folders inside each part's target folder. If the run is killed or the power fails before it ends, nothing in that part's folder records them. The next run cannot tell they are its own leftovers, so stray temporaries and empty folders stay behind. Each part's folder should say in advance what a run will stage there. A later run can then clear those remains, and a run that ends normally should tidy up before its closing log lines.

Today VerifyEntriesToWrite builds a plan of one entry per archive slot. Each slot holds a pair of target pointer and probable path, filled by the first applied part that will write that entry. It then walks the plan and calls VerifyEntry. Staging inflates each entry to a temporary beside its destination, and it may create missing folders for it. A patch target also gets a path even in check-only mode. The files and folders are tracked only in memory by StagedEntries, and its destructor removes them. A crash before that destructor runs leaves them on disk with no record, so the next run's recovery has nothing to go on.

The fix is to write down what will be staged before anything is staged. Nothing should be written into the part's folder before it is recorded there. The plan therefore has to remember which part claimed each entry, so I am turning the pair into a small struct with target, path and part index. Before the verify loop I group the planned paths by part. With staging that means every planned path; without it, only Patch targets, since those are the only ones that get a path. I hand each non-empty group to stager.announce together with that part's TargetFolder. announce works out which folders between target and part folder are missing and records them and the targets in a RollbackJournal. I skip this on the second pass, because the first pass has already announced everything. If announce refuses, it marks the stager itself. That probably affects later staging, and I still need to look at how the refusal is handled there.

Relying on the destructor alone is too late and too implicit now that journals exist. ApplyParts should call run.staging.finish() before LogEnding. That removes leftover staged files, removes unclaimed created folders innermost first, and discards the journals, so a run that ends normally leaves no journal for the next run to recover. The destructor then just calls finish, which has to tolerate being called twice. It clears paths and lists as it goes, so it does. Elsewhere, Undo needs to drop a failed part's staged files before the journal removes its new folders, and recovery gains a Cleaned outcome with its own log line.

Tests should kill a run after staging and check three things: the next run removes the staged temporaries and the folders created for them, and reports the cleanup. They should also pin down that a normal run leaves no journal once finish has run, and that check-only mode announces only patch paths. Entries claimed by an earlier part should be announced under that part's folder only, and a second pass should announce nothing.